The test host has no way to call a VST3 component's process() directly, the way a real host does, without JUCE's own hosting in between. That leaves no way to test how the guarded component handles parameter points within a block, or blocks longer than the size the host set up. We need the test host to drive single process() calls with given parameter points and channels, and without allocating during a run.

Today the test-host interface, HostedPlugin, gives access to parameters and to component state but not to process(). The component wrapper is about to run each block in pieces, split at its parameter points and kept within the maxSamplesPerBlock that setupProcessing accepted. Tests cannot reach either behaviour through JUCE's host, which builds its own ProcessData and prepares its own block size. So I am adding componentBlock(numSamples) to HostedPlugin, which returns null for non-VST3 formats. It hands back a ComponentBlock that owns its channels and parameter changes. setPoints refers to parameters by their index in parameters(), not by VST3 ParamID, so tests stay format-neutral. It returns false when a point names no parameter. run() returns the component's result code.

The VST3 side builds fixed pools: queues of 64 points each, with owned COM objects whose reference counting does nothing. run() then allocates nothing of its own. A test can therefore check the real-time behaviour. It should pin down three things: points apply at their offsets, a block longer than the prepared size still processes without overrun, and setupProcessing with maxSamplesPerBlock below 1 is refused.